When one of our own files cannot be written, the app shows only the generic "unknown error" alert. This happens, for example, when the credential-identities file has a symbolic link in its place, has been opened up to other users, or the disk is full. The user cannot tell which file is the problem or what to do about it. The alert should name the file and say what is wrong with it: a link in its place, a file others can read or write, or the system's own reason. It should offer just a Done button, and the full detail should still go to the log.

Today `alertFor` maps an `AnyError` to an `AppAlert::Kind` by checking a few known error types, such as `LaContextError`. Everything else falls through to `unknownError`. A `FileError` therefore ends up as the unknown-error alert. Each alert is just a `Kind`, and `title()` and `message()` return references to localised strings that are looked up once. Nothing in the alert can carry per-instance data such as a path.

I am adding a `fileNotWritable` kind. The alert needs to remember the path, the `FileError::Kind` and the reason, so I give `AppAlert` an optional `UnwritableFile` filled in the constructor from `error.as<FileError>()`. The classification itself goes in `alertFor`, and only when `error.is<FileError>()` holds directly. A file error that a service has wrapped in its general error, such as `CredentialIdentityStoreError::general`, stays `unknownError`, as every other wrapped error does. I am keeping that rule rather than digging into wrapped errors for this one case. Because `operator==` is defaulted, the file data becomes part of equality. Two alerts about different files then compare unequal, so a second failure replaces the alert already showing, which is what I want.

The message now depends on the instance, so `message()` can no longer return a `const QString&`. It has to return a `QString` by value, and I need to check its callers. `messageKey()` chooses among three descriptions. The symbolic-link kind and the refused kind each get their own text, and any other kind gets a general text. `message()` formats the chosen key with the path and the reason as placeholders. Where `file_` is absent it uses empty strings so nothing crashes. The title is fixed, so `title()` can keep its reference form through a function-local static.

Everything else that switches over the kind must also learn the new case. `actions()` returns only Done for it, and the names table behind `operator<<` gets "fileNotWritable" appended in enum order. If that table is missed, indexing it would run past its end. The localisation files probably need the new title and three description keys. The general description needs two placeholders, and the other two need at least the path.

The unit test goes through `AppAlert::reported` for a symbolic link, a refused file and a failed open with "No space left on device". It should pin down the kind, the title key with a translated title, and the message key for each case. The message must contain the path and, in the last case, the system reason. It must have no leftover "%" and must end with a period. The actions must be only Done, and the log must contain the error's description and "fileNotWritable". Two different file errors must give unequal alerts, and a wrapped file error must still equal `unknownError`. A scene test should then spoil the real identity file, once with a link and once with others-read permission, press Synchronise and Allow, and check that the alert shows the right key and that no login opens.